Several places keep their own copy of the "trim trailing blanks" helper, and they disagree: the settings copy also strips tabs, line breaks and non-breaking spaces, unlike RTrim. I want one shared RTrim behaviour used everywhere, the database location included, so trimming is consistent.

Right now OpenDatabase trims the database location with a private rightTrimmed helper before passing it to paths::Resolve. That helper drops only trailing U+0020, which matches RTrim. The same helper appears word for word in the language-text code. The settings code has a copy that uses isSpace, so it also eats tabs, line breaks and non-breaking spaces. Those copies have drifted, and the next one someone writes will probably drift too.

I'll add rightTrimBlanks, a blanks-only function, to the platform text module beside the other ANSI helpers. Its header comment will say that tabs, line breaks and non-breaking spaces stay. All three callers will use it and their local copies go. OpenDatabase behaves exactly as before. The real change is in KeyBinding string settings, which will now keep a trailing tab or non-breaking space. A test should pin down that only U+0020 is removed and that an all-blank string becomes empty.